Loading a large XML document should not mean holding the whole file in memory or reading it in one huge gulp. A text document over 16 MiB, or a compact one with a very large number of children, should still parse fully, with each read from the file no larger than 1 MiB. A compact document followed by junk should stop reading near its real end. A single piece of markup, such as a comment, longer than 16 MiB should be refused with a clear error giving its line and character. This keeps memory and I/O bounded for huge or hostile inputs without rejecting legitimate large documents.

I believe the XML loader currently takes the whole file in one read and then parses it from memory, both for text markup and for the compact binary form. I haven't confirmed that yet. If it does, a document's size sets both the largest single read and the total memory held. The picture work alongside this already bounds what a file may hold beyond what its content can need. XML is different, because a large document can be entirely legitimate, so a flat refusal above some size is the wrong answer here.

So the goal is to read in pieces of at most 1 MiB and let the parser keep only what it still needs. For text, that means a token or stretch of markup that straddles a piece boundary has to be carried over until it is complete. The one growth I allow is a single piece of markup, and I cap it at 16 MiB. Past that the parse fails with "markup longer than 16777216 bytes" plus the position, which for my comment case is line 1 char 13. Plain text between elements is treated differently: a text run longer than 16 MiB must still parse, because it can be handed along rather than held whole. For the compact form, reading should follow the structure it decodes. Bytes after the document's end are then simply never requested, and a case with more than 16 MiB of trailing 'x' should read at most 2 MiB in total.

Several edge cases need coverage:
- A text line longer than 16 MiB sitting between two `<c/>` elements, with an attribute on the root so the attribute path also runs through the piece logic.
- Well over a million small elements, so element boundaries land all over the piece boundaries.
- A compact document with 1,200,000 children, whose counts and strings cross pieces.
- The long comment. When it fails, the first `<c/>` has already been parsed, so the child count is 1 and not 0. Total reading should stop close to the cap, at or under 18 MiB, rather than running through the whole file.

The parser itself needs the piecewise reading. The test relies on the counting file in the files fixture reporting both the largest single read and the total bytes read. That is probably there already, since the picture tests use the same class, but it still needs a look. I also want to recheck that the existing hostile compact cases, such as a huge child count past the end of the data, keep their exact messages once reads go piecewise. One long expected-message line there can be rewrapped while I'm in that file.

I'll write a single table-driven test. For each case it checks:
- the bytes are over 16 MiB;
- the parse succeeds or fails as expected, with the exact error text;
- the number of `c` children;
- the largest read is at most 1 MiB;
- the total read is within the case's bound.

That pins down both correctness and the resource limits in one place.